This benchmark/test file defines the Int16 and Int32 fixed-point scaling paths as two separate structs that are near-identical copies. They differ only in the cell type, the name, the source maximum, the cell pattern and which detail prepare/scale function they call. Every fix has to be made twice, and the two copies have already drifted: their cell patterns overshoot the source range by different amounts. I want both integer paths described once, with the type-specific bits chosen from the cell type. Registration and coverage of each path's SIMD levels must stay the same.

Right now there are two structs, SInt16Path and SInt32Path, registered through RegisterPath with the same shape. Each has Cell, TS and TD typedefs, a kName, source and destination bounds, a CellAt generator, Constants, ScalarRow and Kernel. Kernel is character-for-character identical in both. ScalarRow differs only in calling ScaleRowSameTypeInt16 or ScaleRowSameTypeInt32. Constants differs only in calling PrepareSameTypeInt16 or PrepareSameTypeInt32. The real differences are the cell type, the name string, kSourceMax (100 against 1000) and the CellAt formula.

The duplication is the problem. The clearest sign is CellAt. The Int16 version produces i*37 % 141 - 20, which spans -20 to 120 around a 0–100 source range. The Int32 version produces i*37 % 1101 - 50, which spans -50 to 1050. Both mean "a little beyond the source range", but they were written by hand twice and use different margins. Any later change to the shared logic, such as a new helper or a different Kernel call, has the same risk of being done in only one copy.

I'll replace both with one struct template parameterised on the cell type. It derives a 16-bit flag from sizeof(TCell) == 2 and uses it to choose kName and kSourceMax. It uses if constexpr inside Constants and ScalarRow to pick the Int16 or Int32 detail function. I considered leaving ScalarRow and Constants as traits or function-pointer members, or keeping an overloaded helper pair. if constexpr keeps everything in one place, and the discarded branch isn't instantiated, so each instantiation calls only the function matching its type. Constants still returns auto, and since only one branch survives, each instantiation deduces one return type. That matters because the two prepare functions probably return different constant structs. ScalarRow's function-local static constants is then per instantiation, which is what we want.

CellAt becomes i*37 % (kSourceMax + 41) - 20 for both. For int16 that is exactly the old formula, because 100 + 41 = 141. For int32 the pattern changes, from -50..1050 to -20..1020. The values still go below zero and above 1000, so clamping at both ends is still exercised. But the int32 input data is no longer identical to before, so any recorded int32 timings or expected values tied to the old pattern are not directly comparable. The multiplication and modulo run in size_t, since i is size_t and kSourceMax + 41 is converted to it, and the results fit comfortably in int16_t for the 16-bit case.

Registration changes to SFixedPointPath<int16_t> and SFixedPointPath<int32_t>. The level lists stay exactly as they are: kScalar, kSse2, kSse3, kAvx2 for 16-bit, plus kSse41 for 32-bit. The names stay "Int16" and "Int32", so registered test or benchmark names shouldn't change. I'll reflow the Kernel call's line breaks, which is purely cosmetic. SSinglePath is left alone; floating point has a different prepare/scale API and doesn't fit this template. I should check whether anything elsewhere refers to SInt16Path or SInt32Path by name, though they're likely local to this file.

To verify, both paths should still register and run at every listed level. Each SIMD level's output should match ScalarRow on the full pattern, including the out-of-range cells at both ends. The int16 run should see exactly the same input as before.